A runner entry made before the box at the plate has any entry of its own does not keep the moment it names. It reads back as an older game's stored pitcher entry value. Stats that depend on that moment, such as wild pitches and balks credited to the pitcher on the mound and split by the batter at the plate, can then go wrong. Every such moment should round-trip, including "before the first entry".

The pitcher copy in an entry's pitch detail carries the moment. Its batting_order holds the box index. For a runner entry, its entry_value holds the box's last entry index, encoded so it stays apart from older games, which hold a value never below zero. Today MarkRunnerEntry stores -1 - moment.entry and MomentOf decodes it the same way. When the box has no entry yet, moment.entry is -1, so the stored value is 0. That is exactly the range an older game uses, so NamesMoment probably treats it as old data and MomentOf falls back to the plain index and entry.

Shifting the offset to -2 maps entry -1 to -1 and keeps every encoded value below zero. The decode is symmetric, so both sides change together. Clamping moment.entry at zero would be the alternative, but it would lose the distinction between "before the first entry" and "after entry 0". The header comment needs the new rule. I should also check whether any stored game already uses the -1 offset, since such values would now decode one entry off. A test should pin a runner entry before the box's first entry: encoding it must give -1 and decoding must give back entry -1.